The to-do tab preview program only shows three access states, and its sample reminders cover few kinds of due. It has a due in an hour, one tomorrow, and some with no due at all. Since then the to-do tab has gained day-only dues, overdue rows sorted first, due wording such as 今日 and 明日, and an undo bar that appears after a completion. None of these can be looked at or screenshotted. The preview should show them all: past-due, today, tomorrow, later this year, next year and undated items. It should also have an empty list state and a state that shows the undo bar.

The preview currently takes one argument: granted, new or refused. It maps that argument to a FakeRemindersStore access state. It adds five reminders through a small lambda that sets only the title and an optional due. It shows a TodoTab at 440 by 230. The dues it uses are now.addDays(1) and now.addSecs(3600), both of which carry a time. That means the day-only form the list now supports, dueIsDate, which is written as a DATE value, never appears. Nothing is past due either, so the overdue ordering and its marking are never exercised. The undo bar only appears after a completion, and nobody clicks in a screenshot run, so it is unreachable.

First, I give the lambda a third parameter that defaults to false and sets reminder.dueIsDate. That keeps the undated calls unchanged. Day-only items get date().startOfDay() with true, so that they look the way the list itself makes them. Next I extend the set of items. I add a bill two hours overdue and a dated item nine days out, which is probably still this year but not always. I add a passport renewal at 10:00 one year ahead, to cover the next-year wording. The 400-character title becomes due today as a day. That tests both the wrapping and the rule that a day due today is not past due yet. The tomorrow item becomes day-only as well.

Then come the two new states. Both "empty" and "undo" should be connected, so I fold granted, empty and undo into one `connected` flag before choosing Granted. For "empty" I skip adding anything, which shows what the tab says with no items. For "undo" I need a completion after the list has loaded, so the bar is on screen when the screenshot is taken. A QTimer::singleShot of 200 ms calling list.complete(1) does this without user input, with `list` as the context object. Index 1 is whatever sorts second. That is fine, because any row will do for showing the bar. I still expect 200 ms to be enough for the fake store's fetch, but if the rows have not arrived by then the call may fall on nothing. The window grows to 330 high so that eight rows plus the bar fit.

I update the header comment to list the five arguments and describe what each shows.

This is a preview tool, not a test. The behaviour it displays is pinned down elsewhere, in the tab tests: due wording, overdue ordering, and the undo bar after completion. So no new test belongs here beyond checking that it builds and runs in each state.